The form classes are spread across several folders and namespaces. The file picker lives in `loadfile`, the port page in `ports`, the programming page in `programming`, and the device page, message boxes and shared picture-button code in `shell`. Any code that drives more than one page, such as the tests and the page-rendering tool, has to know which area each form happens to sit in, even though they are all forms of the same wizard. I want every form, together with the helpers they share, reachable from one place under one name. The pages and message boxes must behave exactly as they do now.

Right now this test file pulls `SelFile` from `loadfile/selfile.h` and gets `SelDev`, `CenterPosition`, the `MessageForm` base, `showMessageForm` and all eight message types (`SelFile_NoFile`, `SelFile_BadFile`, `SelFile_BadFile2`, `SelFile_BadDrive`, `SelCom_NoCom`, `SelCom_NoFreeCom`, `Program_NoReply`, `Program_BadTransmit`) from the `shell` headers. The message names themselves show the problem. The messages belong to the file, port and programming pages, yet they sit in `shell`, while those pages sit in three other namespaces. A reader has to remember an arbitrary split, and every file that touches several forms collects a mix of includes and `using` lines from four places.

The cause is that the layout follows an older idea of feature areas rather than what these classes are. All of them are wizard forms built on the same platform form and picture-button pieces. So the move I'm making puts the page classes, the message forms, `sharedcode.h` and the device texts into a single `forms` folder and namespace. The non-form pieces stay where they are. The `platform` headers are untouched, and `programming/progress.h` stays in `programming` because it is logic, not a form. I considered leaving the headers where they are and only adding namespace aliases or forwarding headers. That would keep two names for everything and hide the split rather than end it, so I'm doing a plain rename.

For this file the rename is mechanical. The includes become `forms/messageforms.h`, `forms/seldev.h`, `forms/selfile.h` and `forms/sharedcode.h`. The `using` declarations for `CenterPosition`, `SelDev` and `SelFile` come from `forms`. Every `shell::` qualifier on the message types, on `MessageForm` and on `showMessageForm` becomes `forms::`. That includes the lambda's return type in `raise` and the `QPointer<forms::MessageForm>` that watches the form after release. Nothing in the test bodies changes: the captions, the yellow-edge flags, the expected offsets of 1230 and 1732, and the count of top-level windows stay the same.

The edge case I care about is the templates. `showMessageForm<Message>` and each message's static `instance()`, `isLoaded()` and `Unload()` must come along into `forms` intact, or the singleton checks in the raised-twice test would stop resolving. The renderpages tool also relies on `dynamic_cast<MessageForm *>` to find message windows. A half-moved base class, with some types still deriving from the old `shell::MessageForm`, would still compile and would quietly stop matching.

Other files have to follow. The shared `PagesTest` fixture unloads every page and message in `TearDown`, and its `unloadPages` helper moves too; it probably now lives in `forms/exitsequence.h` rather than `shell/wizard.h`. The program and file-selection tests and the PNG renderer need the same include and qualifier changes. The build lists, meaning the CMake or equivalent source groups, still need a look, so that the moved sources compile under their new paths and no stale `shell`, `loadfile` or `ports` target remains.

For verification, these existing tests are the specification. The centring cases, each message's two lines over its picture, the one-window rule when a message is raised twice, OK with either mouse button returning the page to active, and the bad-drive OK restoring the folder list's drive should all pass without edits beyond qualifiers. I won't add a new test, because behaviour is unchanged. A clean build with no remaining references to the old namespaces is itself the check.